When two processes write the same log and it crosses its size limit, rotation can lose data. Today the writer closes the full log before moving it to "KvSDK.log.1". In that gap another process can open the file, find it over the limit as well, and rotate again. The second rotation moves a fresh file over the one just set aside. Rotation should move only the file a writer actually holds, and only while it still holds it. A file that another process already set aside must stay where it is.

Today the rotation in CLogFile::WriteLine drops its handle with file.reset() and then calls platform::RenameReplacing(path, path + kRotatedSuffix), which renames by name. On Windows, OpenExclusiveAppend opens with share mode 0, so nobody else can open the file while it is held. But the handle is released before the rename, and that gap is where another writer gets in. On POSIX the exclusivity is probably only an advisory lock. That leaves a second problem: a process can open the file just before a rival renames it away, then lock it. Its later by-name rename then moves the rival's new file over the rotated one.

I'll replace RenameReplacing with a call that takes the held ExclusiveFile plus its path and moves it while still held. On Windows the move only works if the open allows it, so the open has to share FILE_SHARE_DELETE and nothing else. No other process can open the file, so its name still leads to our handle, and MoveFileExW with MOVEFILE_REPLACE_EXISTING can move it. On POSIX I'll fstat the held fd and lstat the path, and rename only when device and inode match. Otherwise I return false and leave the other file in place. After the call, WriteLine reopens by name either way and writes to whatever file the name now leads to. A null or closed file returns false. The header comment and the file comment in Log.cpp need updating to match.

A POSIX test should pin the race. Open the full log, rename it aside externally and write a new "KvSDK.log". The move must then fail, leaving "new" in place and "full" in the .1 file. A fresh open of the current file must then move it successfully.